Several parts of the program use the camera (detection, plus the format and settings dialogs). Today each part opens and closes the camera on its own, and nothing decides which of them has it at a given moment. Detection keeps its own record of being connected. We want one place that says who holds the camera, so that they stop stepping on each other. The test fixture has to keep building a working program under this arrangement.

At present ClassMotion tracks a private connected_ flag and calls seams.camera.open() and close() directly. It reaches the camera through form_.program().seams(). Other camera users probably do the same, so no one knows who currently has the device. I am adding a CameraOwner that wraps the seams' camera, and detection will take and give back through it with CameraUser::detection. Program will receive the owner by reference next to the Seams instead of creating one, because main, the benches and the tests each build their own camera and need to control its lifetime.

For the test fixture this means a camera_owner member, built from the fake camera, that Program borrows. Members are built in declaration order, so it has to be declared after camera and before program, which also means it is destroyed after program. Every other place that constructs Program needs the same extra argument. Tests should check that detection reports itself as connected only while it holds the camera. They should also check that a lost camera releases it and schedules a reopen.